The test helper that isolates user folders redirects settings, data and runtime folders, but not the home folder or the config folder. Each test and the screenshot tool has to set HOME and XDG_CONFIG_HOME itself, and any test that forgets can read or write the real pictures folder. The helper should isolate these too.

Today isolateUserFolders creates a private runtime folder under the root and points XDG_DATA_HOME, XDG_RUNTIME_DIR and the QSettings user-scope path at the temporary root. It leaves HOME and XDG_CONFIG_HOME alone. That matters because the default output folder is the pictures folder, and that folder, along with the user-dirs file that names it, is found through HOME and XDG_CONFIG_HOME. Several test classes work around this by setting both variables right after calling the helper. The screenshot program sets only HOME, so it probably still resolves the user-dirs file from the real config folder.

I'll set HOME to the root and XDG_CONFIG_HOME to root/config inside the helper. That is the same folder QSettings already uses, so config stays in one place. Then I'll drop the duplicated qputenv calls from the tests and the screenshot tool, and update the header comment to mention the home folder. This is better than leaving the calls per caller, because a new test can't forget them. A test should check that after isolation the standard pictures location resolves under the temporary root.